When a split output fails, the error the user sees can still carry internal paths instead of recognizable names. A failure inside one part's own processing shows the part's temporary work path, and sources keep the paths qpdf was given rather than their file names. Every part of a split should report failures exactly as a single-file output does, naming only files the user knows.

Today run_split_output passes both the up-front check_output_request refusal and each part's failed result straight to user_facing_error with the part's target. That only swaps "<work_folder>/<name>" for the target's name. It skips the source renaming that run_output_pipeline does with name_source_files. Worse, the parts are cut into a folder made by files.make("d"), so a part's path is a work folder plus a subfolder plus a file. replace_work_paths stops at the '/' and so leaves that nested path mostly in the text. I'll pull the renaming that run_output_pipeline does into output_error_for_user and call it from both places. Here I'll route the errors through a small part_error helper that gathers the source paths from the whole page list. I'll also teach replace_work_paths to follow "/name" segments after a work name, but not to swallow a bare folder.

A test should use a fake qpdf that passes everything through to the real one except the compression call. That call it refuses, naming its input. The error text must then read "PDF 處理失敗：第一份.pdf: unable to find trailer dictionary", with the first part's file name and no path.